A four-digit hex constant from &H8000 up, standing alone, is typed as a Long today, because its decimal value (-32768, -32767) is a Long. As a result, If &H8000 = Tv with a Bit fails with "Not allowed for Long!". Hex(&H8000) prints eight digits, and WriteEE writes four bytes. Such a constant should be the Integer it writes. Decimal -32768 and a negated -&H7FFF should stay Longs.

Where no type is wanted, a constant's own type comes from WholeNumberType on its value, so -32767 and below are Longs. A 16-bit pattern such as &H8000 is read as -32768 and inherits that Long. In typing there are three paths: the span code (ValueSpan/NumberSpan through Settle and PatternSpan), the code emitter (LoadAmpersandConstant into EmitLoadConstant), and LoneType. All three only ever see the decimal value, so the fact that the digits were hex is lost. I want one shared rule declared here beside WholeNumberType. A pattern whose read value is negative and has no minus in front is an Integer. A pattern read as the Word of its bits, or negated, takes the type of its value.

The span code and the code emitter then each take an optional own type. Its default keeps the decimal behaviour. LoneType gets a matching exception for an unnegated high pattern. Tests should pin down the Bit comparisons, While, Select Case, Hex(&H8000) printing 8000, WriteEE writing two bytes, and Hex(-32768) and Hex(-&H7FFF) still printing eight digits.